When a caller asks for the ring position together with the lap count, the word and the lap come from two separate driver requests. If the ring wraps between them, an old word near the end of the ring gets paired with the new lap. Consumers then see a false overrun. The position reading should return a word and lap that belong together, even when a wrap happens mid-read. It should also stay bounded in time.

Right now ReadRingPosition sends kAiTransferCount to get the word. If withLap is set, it then sends kAiTransferLap to get the lap. A wrap can land between those two requests. The result would then pair a word from the previous lap with the incremented lap. Downstream, something like RingScansLocked probably reads that as the writer being a full ring ahead, which looks like an overrun. The fix is to bracket the word read with lap reads. I read the lap, then the word, then the lap again. If the two laps match, no wrap came between and the pair is consistent. If they differ, I take the newer lap as the baseline and try again. I split the two driver calls into small helpers in an anonymous namespace so the loop stays readable. The path without withLap just reads the word, as it does now.

The retry is capped at kTries. On a ring that wraps constantly, or with a misbehaving driver, the read must not spin forever. On the last attempt I return the last word with the lap read after it. That is the better-matched pair, though not proven consistent. A status error from any request still returns immediately, as before. A test should force the lap to change between the word read and the second lap read, and check that the returned lap and word come from the same lap. It should also check that a lap that never settles stops after the bounded number of tries without an error.